When the client runs a command under nohup, the child is reset to default dispositions, so a SIGHUP ignored at the client's start is no longer ignored in the child. The same SIGHUP also does not count as a stop signal for the client's series. A SIGHUP ignored at start should stay ignored in the child and be left alone by the client, as a shell would do. A SIGHUP that is not ignored at start should stop the run the way SIGINT and SIGTERM do, including the kill after the stop grace period.

The runner spawns every child with an empty mask and resets every signal except SIGKILL and SIGSTOP to its default. That undoes nohup: the child dies on the SIGHUP its parent meant to ignore. The client also counts only SIGINT and SIGTERM as stop signals. Forwarding wakes the run only for those two, AwaitInterrupt runs only for exit statuses 128+SIGINT and 128+SIGTERM, and kStopGrace applies only after them. A SIGHUP, whether from a closed terminal or sent by another process, is therefore not handled like an interrupt. The agent side already treats SIGHUP as a stop. The cleanest fix is one shared definition, app::IsStopSignal, that covers SIGINT, SIGTERM and SIGHUP and excludes any signal IgnoredAtStart reports. Duplicating that logic in the runner would let the two sides drift apart.

In the runner I'll drop the local IsStopSignal. I'll build the reset set without the signals ignored at start and judge a child's exit status through app::IsStopSignal. I'll rewrite the header comment and the kStopGrace comment to speak of "a stop signal". The list of signals the client catches during a run probably also has to skip the ones ignored at start; that still needs a look. The test helper program's --ignore-signals has to ignore SIGHUP as well. Tests should pin down three things: a run stopped by SIGHUP ends like one stopped by SIGINT, a SIGHUP ignored at start stays ignored and is never trapped, and a later SIGTERM or SIGINT still stops the command in order.